The luMaro reader's serial search is a private copy of logic that the kaVeno search and the network-bridge path also each carry in their own form. That covers preparing a table entry's port, walking the port range and the virtual port map, skipping ports already held, entering a found reader, and connecting on a single port. The copies can drift apart, and any fix has to be made three times. I want luMaro, kaVeno and the bridge path to share one serial search. luMaro's exported connect, scan and arrival/removal functions must keep their names, results and error reporting.

Today `lumaro_ScanComPorts` does everything itself. It rebuilds the virtual port map when `iVirtualComPortMin` and `iVirtualComPortMax` are both set. It then walks ports 1 through `kHighestPort` from slot `iDevsFnd`, stopping when the slot leaves the table. It skips any port for which `IsComPortInUse` is true or `portSearched` is false, where `portSearched` checks `iComPortMin`..`iComPortMax` or `CheckVirtualMap`. For each remaining port, `prepareSerialSlot` drops a TCP-mode port object, creates or disconnects a `CPort`, and sets 9600 baud, no parity, stop bits 0 and the luMaro timeout. The scan then connects and asks `lumaro_IsDevicePresent` with `iActDev` pointed at the slot. A hit fills the entry and names it "COMn:". A miss deletes the port. `iActDev` is restored at the end.

The kaVeno side has its own `kaveno_SetSerialPort` and connect functions, and the bridge's `tryHost` hand-builds its `CPort`. These are the same steps with small differences: for example, only the luMaro copy deletes a TCP-mode port before reuse. That divergence is the real problem. I'll move the per-entry port preparation and the port walk into one serial search module. Each product then supplies only what differs: speed and timeout setter, which ports to try, the presence check, and how to mark a found entry. For luMaro that means 9600 with `SetTimeoutFor_luMaro`, `lumaro_IsDevicePresent`, and a marker that sets `iProduct`, `iVidPidIndex = -1` and `bUsbAttached = 0`. I'm folding the in-use check into the luMaro port predicate so the shared walk doesn't need to know about it.

I prefer this to keeping per-product loops that call a shared prepare helper, because the loop is where the differences crept in. The bridge path also needs preparation with an IP address, so the preparation helper takes an optional address. `tryHost` also gains a presence-check parameter instead of calling `kaveno_IsDevicePresent` directly, so the bridge steps can serve either product.

The single-port connect is also duplicated. It refuses when `iDevsFnd != 0` or the port is 0. Otherwise it narrows `iComPortMin`/`iComPortMax` to the port, scans, and restores them. On failure it sets `KV_CNCT_ERR_NOT_FOUND_OR_READ`; on success it sets `iActDev = 0` and the device id from `DevDat[0]`. I'll make one shared version that takes a scan function. luMaro passes a small wrapper around `lumaro_ScanComPorts`. I need to confirm the shared version keeps every one of those guards and the restore.

Related moves happen at the same time. `addArrival` and `removeByName` now live in a table module. `lumaro_ChkDelRemoval` goes through `guarded` plus `removeByName`, the same pattern peKudo uses, rather than the old global `ChkDelRemoval`. The virtual port map leaves the USB driver stub, and its declarations leave the USB header. I have to check that `BuildVirtualComMap` and `CheckVirtualMap` are declared wherever the serial search lives and that the map is still rebuilt under the same condition. `kaveno_ComDisconnect` moves next to the kaVeno serial connect, and the old kaVeno serial declarations go from the state header. Callers of those need a look.

Tests should cover several things. A range scan enters readers only on ports in range or in the virtual map and never on a port already in use. It stops when the table fills. It names and marks entries as before, and it leaves `iActDev` unchanged. The scan returns 1 only when something was entered. A port that connects but fails the presence check leaves no port object behind. For the single-port connect, port 0 or a non-empty table returns 0. A miss sets the error bit and restores the range. A hit yields `DevDat[0].iDID`.